Quoting text for SQL literals is done in two places: a hand-written escaping loop here and the quoting used by the core data-set layer. They can drift apart, so the same value might be written differently depending on which path builds the SQL. Everything should quote text one way.

Right now SqlQuote handles empty input first. It returns '' when emptyAsApostrophes is set and NULL otherwise. Any other input goes through its own loop: it wraps the bytes in double quotes and backslash-escapes the apostrophe, backslash, double quote, CR and LF. The core layer needs the same literal form when ClientDataSet writes changes back to the server. Keeping a private copy here means a fix to escaping in one place silently misses the other.

I keep the empty/NULL branch in SqlQuote, since that choice belongs to this function. Everything else goes to core::quoted from core/sql_text.h, passing a string_view built from constData and an explicit size. That way embedded NUL bytes are not cut short. I still need to check that the return type of core::quoted converts cleanly to QByteArray, and that its escaping matches the old loop byte for byte, because existing callers depend on that exact form. A test should cover all five escaped characters, the surrounding double quotes, plain text passing through unchanged, and both empty-input results.